Taking a registry snapshot is slow. The scanner walks every hive key by key and makes a separate call for each key, each value and each subkey enumeration, and on a real machine that adds up to a very large number of calls. The snapshot should be taken far faster but keep exactly the same records. That includes volatile keys, the one link that is followed, views the system cannot save, and keys that cannot be saved. The fast path should be on by default and possible to turn off in the settings. When it quietly falls back to the slow path, the user should be told on the status line.

Today RegistryScanner has two parallel recursive walkers. ScanKeyToStore writes records into a SnapshotStore, and ScanKeyToTree builds SnapshotNodes in a SnapshotTree. Both open each key through OpenForScan, read its values through ValueReader, and recurse into each subkey. All of that is per-key API traffic, and that is where the time goes. The platform Registry already offers SaveKey, which writes a whole key to a file in one call. With a reader for the saved format in saved_hive.h, I can pull the same records out of that file. The two walkers would then need a third copy of the bulk logic each, so I first merge them behind a Sink abstraction, with StoreSink and TreeSink as the two targets. After that there is one Scan, one Walk for the API path and one WalkValues, and the walk can return a SnapshotNode* that StoreSink simply ignores.

A saved file cannot give everything, so the bulk path has to be a mix. Volatile keys are left out of saved files. I detect them per key by comparing the subkey count in the file with the live key's count. Where the counts differ, the live enumeration decides and the missing subkeys are walked with the API. That is why Emit takes the live key and a pointer to its live subkey count, both null when unknown. Links are not saved as followed, so the one followed link is still walked, along with HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG, which are views the system does not save. EmitChild carries the parent's live handle so that a child's count can be checked without reopening everything.

A key that refuses to be saved should not push the whole hive back onto the slow path. ReadInBulk therefore reads that key's values with the API and saves each subkey on its own, recursing with a splits budget so that this goes at most two levels deep before falling back to Walk. A saved file that cannot be parsed is different: I walk that key instead and report it through a new on_notice callback, which runs on the scan thread and feeds the status line. That callback and the bulk_registry_read setting are the only surfaces users see. The setting is read once into the const bool bulk_.

Edge cases I want covered are values of every type, including unknown type numbers, together with empty, odd-length and very large data. Names outside ASCII also belong there. So do volatile keys both at the top and further down, keys that are denied, the CurrentControlSet link, the HKCU Classes link into HKEY_USERS, and our own settings key. The scanner's ScanControl pause and stop behaviour must hold on the bulk path too.

Tests should show that the bulk read and the walk give byte-identical store output and identical tree dumps over a registry full of those cases. They should also check SaveCount to confirm that the bulk path is really taken, that FailSave triggers the split, and that a damaged saved file triggers a notice plus the walk. For the damaged file, the memory registry's truncation helper is not a good fit, so it becomes one that appends garbage. The text-hive parser also needs to reject a byte given with a single hex digit instead of silently accepting it, so that such garbage is actually caught.